When a network match ends by the host's limits, players get no end screen. The match should show the final scoreboard under the winner's name until the host takes everyone back to its lobby. Names and pings must still cover every player who began the match.

Today network_match draws names, scores and the waiting note from session->get_humans(), the live lobby list. Leaving the match always calls session->leave(). That fails once the host can end a match and pull everyone back to its lobby. The lobby's list may already be shorter than the match's slots, so names and pings would misalign. Leaving would also drop the session we are meant to stay in. So I'll take names from session->get_start().humans, the roster as the match began. I'll split the old draw_scores into human_names() and pings() so both the normal score overlay and draw_match_end can use them. When match_over reports a result, the end screen replaces the feed and the waiting note. The time left is drawn either way.

deinit should call leave() only when the phase is not lobby. Deaths now come from each fighter's own count, not the watch's tally. A test should pin down three things: the end screen appears with the starting roster after someone left, deinit in the lobby phase keeps the session, and the replay is still kept.